In the region analysis code, the rule program and virtual machine used when updating a region tree or initialising a single node's attributes are freed by hand at the end of each path. That teardown runs only if control reaches those exact lines, so any early return or exception added later leaks them. These records should be released automatically when they go out of scope, the same way other library records are. Observable behaviour must not change.

In dynamic_region_tree_update, parse_rule_file gives back a raw program pointer and init_vm gives back a raw vm. Both are freed by hand: delete_vm and then delete_program, inside the non-null branch. init_single_node_attributes works the same way. It returns 0 early when parsing fails, otherwise runs dynamic_region_update and then frees both records. This only holds up because nothing between creation and cleanup can leave early. I want to wrap both records in the record_handle template already used for other records (the one in imagecore/handles.h), through program_handle and vm_handle aliases in a new analyse/handles.h. I would use these rather than a local std::unique_ptr with a custom deleter because the project already has this pattern.

The handles are const because ownership never leaves these functions. vm->program is still set from prog.get(), so the vm keeps only a borrowed pointer. The vm handle is declared after the program handle, so it is destroyed first. That keeps the old order of delete_vm before delete_program, in case delete_vm touches the program. The null checks now compare the handle against nullptr, so the handle must support that comparison. The "Parse Complication" path has to stay the same. computeNodeFromLabeledRegion should get the same treatment: a region_node_handle whose release() runs only on success. Tests should check that a bad rule file still returns 0 or prints the message, and that a good one still updates attributes with no leak.